Loading a large file is slower than it needs to be because the transactions grid caption, with its running count, is rebuilt on every progress callback. The count should only refresh when the window actually redraws, and the final caption must still show the correct total.

Today TMainDocument::LoadingProgress rebuilds c_.tsGridCaption on every call. It concatenates the localized "Transactions" text, a parenthesis, QString::number(transactions_.size()) and a closing paren. Then it checks whether more than 200 ticks have passed since lasttick_, and only then calls host_->ProcessMessages(). The caption is only visible when messages are pumped and the window repaints. So nearly all of that string building, which probably happens per transaction, is thrown away. The fix is to compute the throttle condition once and build the caption only when we are about to pump.

One edge case is the last call. If it falls inside a 200-tick window, the caption would keep a stale count. So I also build it when mode == 2, which I take to mean the final or completion call; that assumption needs checking at the callers. The return value and the second parameter stay as they are. A test should run a load whose last progress call lands within the throttle window and check that the caption still shows the full transaction count.